When a taxpayer's declaration in the target folder is protected against change (its ESTATUS equals the STATRAVA protection value), a folder copy should not overwrite its rows. It should tell the user "Esse contribuinte não foi transferido." and still copy every other taxpayer, so the office's protection is respected.

The folder copy already skips a taxpayer who is already in the target when the user chooses not to overwrite. It has no check for a declaration that the office marked as protected. I probably need to read the target folder's register (table 9) for each taxpayer. When its ESTATUS matches the STATRAVA variable, the copy should leave that taxpayer's rows untouched and say so with "Esse contribuinte não foi transferido." The other paths, such as last-year conversion, declaration import, bookkeeping and payroll posting, refuse protected declarations in the same spirit. So this should follow that shared rule rather than add a separate flag.

For the test, I set STATRAVA to 9, open the other folder's table 9, and put ESTATUS 9 on kB's record under a record lock. Then I run the copy with overwrite, 'C' and 'S'. It should pin down four things: the message appears, kB's old payer row "OLD" stays, "NEW" never arrives, and kA still gets its two rows in table 4. A protected taxpayer must not halt the whole copy.